The appcast tests each build feed XML their own way. The parser tests have a private feed and item builder that uses a different namespace prefix. The updater tests rely on a shared helper that can only produce a single-release feed. I want one shared way to build feeds, including empty channels and several items. That keeps the fixtures consistent and stops the prefix from drifting between test files.

Right now the shared helper, UpdateFeeds::withRelease, builds a whole RSS document in one expression. It writes the channel header, then one item containing its title, pubDate, veluna:version and a link to the release page, then any extra elements, then the closing tags. Nothing smaller than that can be reused. So the appcast parser test keeps its own anonymous-namespace feed and item builders, which use an "vl" prefix bound to the same namespace URI. Its enclosure fixture writes vl:sha256 to match.

I'll split the helper into feed, which wraps arbitrary item bytes in the channel (now also carrying a channel link), and item, which builds one release entry from a version plus extra bytes. withRelease then just composes them and moves the per-release link into the extra it passes to item. Its output keeps the same elements apart from that channel link and a newline after the item, with the release link still sitting after the version element. The parser test can then drop its private copies and import feed and item with using-declarations. Its sha256 attribute has to switch to the veluna prefix, which the shared header declares. The parser test calls item("1.1") with one argument, so the declaration probably needs a default for extra. The header needs checking. Tests should still pin down that an empty channel, feed({}), parses with no newest release, and that several items pick the highest version.